The `EventStream::next()` path records "sequence ended" in several places: once when a step yields nothing, and again inside two catch-and-rethrow blocks so that a `FatalError` from the scanner during the prolog or an event also ends the stream. This bookkeeping is repeated and easy to miss when a new step is added. It should be a single rule: the stream is ended unless a step completes. The visible behaviour must stay the same: a prolog error event, end of stream, and no further events after a thrown error. Each event should also be built directly in its final place.

Today `next()` returns nothing once `st.done` is set. On the first call it runs `prolog()` inside a try block whose catch sets `done` and rethrows. A false result sets `done` and yields an `ErrorEvent` with "Error parsing prolog". Then it calls `event()` inside a second identical try/catch and sets `done` if the result is empty. `State::event()` returns `std::optional<XMLEvent>`, builds each event as a temporary `XMLEvent`, and returns `std::nullopt` on any malformed or unexpected token.

The try/catch blocks exist only to keep one invariant: if the scanner throws mid-step, the stream must not be resumed. The same effect comes from setting `done = true` before doing any work and clearing it only when a step really produces an event. An exception then leaves `done` true with no handler at all. The prolog failure path can return straight away, because `done` is already set. I prefer this to a scope guard or a shared helper that wraps each call. It is one assignment, it covers every current and future step, and it keeps exception handling out of the hot path.

For the "clear on success" part, `next()` needs to know whether `event()` completed, separately from the value it produced. So I am changing `event()` to take the output optional by reference and return a bool. Each successful branch emplaces its event (`StartEvent`, `EmptyEvent`, `EndEvent`, `TextEvent`, `GERefEvent`, `PIEvent`, `CommentEvent`) directly into the caller's optional and returns true. Every failure returns false. This also removes the temporary `XMLEvent` and its move into the return value. In the text and entity-reference cases I emplace before `consume()`, because `la.text()` has to be read while the lookahead is still current. The old code had the same ordering for the same reason. I also declare the result optional at the top of `next()` so the already-done path and the prolog-error path both return through it.

I need to check carefully that no branch emplaces into `out` and then returns false. If one did, `next()` would hand out an event while leaving the stream ended. Reading through the branches, every `emplace` is followed by `return true`, with at most a `consume()` in between. So a false result always leaves `ev` empty, and `next()` still returns nothing, exactly as before. `prologPending` is cleared before `prolog()` runs, as it was already. A throw from the prolog therefore cannot cause the prolog to run again, and `done` stays true.

Only the declaration in `State` and these two functions change. `event()` looks private to `State`, so its new signature probably has no callers outside `next()`, but I should search to confirm. `attributes()` keeps its current bool-plus-out-parameter form, which the new `event()` now matches.

Tests should pin down the behaviour that must not move. A well-formed document should yield the same event sequence and then end. A bad prolog should yield exactly one `ErrorEvent` and then nothing. A truncated tag or comment should end the stream with no event and keep it ended on repeated calls. If the scanner throws a `FatalError` during either the prolog or a later event, the exception should reach the caller, and every later `next()` should return nothing without touching the scanner again.